Writing the trace layer into a GeoPackage gets slow as the layer grows. Features go in over many commits while the spatial index is kept up, and SQLite holds only its default 2 MB of pages in memory. It keeps reading index nodes back from the file and writing them out again. Long runs, and resumed ones, should write the layer without this churn.

Today trace_layer opens the output through VectorFile either to resume an existing layer or to create a fresh file. It asks for durable_commits and then writes features in begin()/commit() groups. Nothing changes SQLite's page cache, so the default 2 MB applies. With the spatial index updated on every group, its nodes keep falling out of that small cache and are read back from the file. The fix is to raise cache_size on the connection. I'll put that behind a small VectorFile::cache(megabytes) method that issues a PRAGMA with a negative value, which SQLite reads as KiB rather than pages. The method does nothing when the dataset is null or the driver is not GPKG. That keeps the SQL out of trace_layer and avoids breaking other formats.

Both paths need the call: after durable_commits succeeds on resume, and after create plus durable_commits on a fresh file. I'll name the size as a constant, LAYER_CACHE_MB = 32, which by my estimate cuts index reads to about a tenth. A test should check that both the resumed and the fresh GeoPackage end up with cache_size at −32768, and that non-GPKG output is left alone.